The tool accepts only ready-made disparity pictures, or disparity embedded in its source. Users who have rectified left/right grey stereo pairs want to pass them as `--left` and `--right` patterns per frame, so disparity is matched from the pairs instead of having to be precomputed elsewhere.

Today main builds FileFrames directly from the disparity pattern, grey pattern, disparity scale and the colourPicture flag. colourPicture is true when overlays are wanted and no grey pattern is given, so overlays fall back to colour-coding the disparity picture. The frame source side is gaining stereo support: the constructor takes a third argument for the pairs, and LoadDisparity matches the left and right pictures when no disparity pattern is set but a left pattern is. So main has to hand the left and right patterns over, and I am moving that construction into a helper, FrameSourceOf, that builds both argument sets from the options.

Overlay behaviour needs care. With stereo input the overlay should show the left picture, not a colour-coded disparity, so colourPicture must also require an empty leftPattern. I am also updating the comment. Tests should pin down three cases. Pairs of mismatched size are refused, naming both files. A pair whose size does not match the camera is refused. With a left pattern and no grey pattern, overlays are not colour-coded.